Opening a database file from a drive-style path (the main wexonda.dat/.ast and .idx pair, and the dated update .DAT/.IDX files) always runs the full letter-case resolution first. It checks the result is a regular file, then opens it as a separate step. That is wasted work in the common case, where the name as written already exists, and the check and the open can disagree. Opening should try the path as written first and fall back to case-insensitive lookup only when needed. Folders, FIFOs, unmapped drives and ".." must still count as missing, exactly as before.

Today OpenPair calls drives.Resolve on the drive path for wexonda.dat and tests the result with IsRegularFile. If that fails it tries wexonda.ast the same way, and only then hands the resolved path to dataSlot.Open. The index goes through Resolve and indexSlot.Open the same way. OpenSuppFiles resolves both the ".DAT" and ".IDX" names up front and then opens them. So every open pays for a resolution, which probably means walking directories to match letter case, even when each component is spelled exactly as on disk. The type check and the open are also separate steps on the same name.

My plan is to move the opening behind FileSlot, in a new OpenDrivePath taking the DriveMap and the system path. It first asks the map for ExactPath. That maps the drive letter, current drive or work directory onto the host path as written, without touching the disk, and gives nothing for unmapped drives, "..", UNC names or empty input. If that path opens as a regular file, every component exists as written, so Resolve would have produced that very path and the slot keeps it. If it opens but is not a regular file, that is a folder or FIFO under the exact name, and the answer is Missing. Resolution would also land on that exact entry, so going on could only pick a differently-cased file that resolution itself would not choose. Only when the open itself fails does the existing resolution decide, as it always does. I pull the open/fstat/S_ISREG logic out of FileSlot::Open into a shared helper that also reports whether the status was read. That lets both entry points share it and tells "not there" apart from "there but wrong type". O_NONBLOCK stays, so a FIFO cannot stall the open.

I don't want to keep Resolve-then-Open and just add a fast path in the callers. The decision belongs next to the file descriptor, and three call sites would otherwise repeat it. The result is an enum rather than a bool because OpenPair needs the difference. Missing moves on to wexonda.ast or returns NotFound, while any other outcome that is not Opened is Failed. The index and update files only care whether the result is Opened. OpenSuppFiles builds the ".DAT" name once and swaps the suffix in place for ".IDX". The log line still names the base.

The edge cases I need to hold fixed are these. A folder named exactly shadow.dat hides a file SHADOW.DAT. A FIFO under the name must not block and must not count. A drive root or bare "D:" names a directory. A component through a file, such as wexonda.dat\inside, fails with an error, so resolution gets its turn and still finds nothing. Unmapped drives and ".." stay missing. Upper- or mixed-case requests like d:/HAM0/WEXONDA.DAT and mixed.idx against Mixed.Idx must still open through the fallback. A relative name in the work directory must also open through the fallback, and a rooted path on the current drive must open too. The slot must also close whatever it held before it tries, so a failed open leaves it closed.

The test runs a table of paths, opening a held file into the slot before each one. For each it checks the result, IsOpen, and the content read back, which is empty when nothing opened. Separately, the DriveMap gets its own test that ExactPath matches what Resolve gives for an existing entry.

In the same test file I also want to pin down the scramble. ScrambleBytes processes runs of whole periods, so it must equal ScrambleByte applied at first + i for every byte. I check lengths and starting positions on and around the period boundaries, including zero length and a large start offset.